Stage 2's second pass counts exact bits for every level in each macroblock's window, which is one below and one above its pass-1 level. Often the job already fits its target at the lowest level of every window, and then the counts of the coarser levels are never used. That counting is wasted, mainly for macroblocks pass 1 left at level 0. Those counts should be made only when the second pass actually needs them. Choices, chosen bits, last-coefficient bytes and the per-job stores must stay exactly as they are now.

Today `CountMacroblock` clamps the pass-1 level from `rec.quantLevels[mb]` to `0..maxLevel`. It sets `lo` and `hi` one step either side, writes them to the limits, and asks the codebook for all `hi - lo + 1` levels in one walk. It writes the last-coefficient entries into `rec.lastCoefficient` and the counts into `estimates[lo..hi]`. Pass 2 then searches inside those limits. When the job fits its target at each macroblock's lowest allowed level, the search takes those levels and never reads the rest. The controller is gaining `SetCostCompletion`: with a callback set, it may skip the costs above the lowest level, and it calls the callback only when the lowest levels miss the target. My job is to supply that callback and stop counting up front what it can fill later.

I do not defer for every macroblock. Above level 0, `lo` is finer than what the stage-1 estimates fitted, so pass 2 will probably look above it. Walking the window once is cheaper than walking `lo` and then `lo+1..hi` separately. At level 0, `lo` is 0 and the macroblock is either cheap or in a job that fitted at its finest levels. So only those macroblocks get a count of `lo` alone, and their level 1 is left for the completion.

To make the two paths share code, I split `CountMacroblock`. A `PassOneLevel` helper holds the clamp. A `CountLevels` helper counts `[lowest, lowest + count)` into `estimates[lowest..]`, choosing the DC-aware or predictor variant as now. It also caps each count at `UINT16_MAX`, so the row room check refuses an oversized count rather than under-reserving. The deferred pass, `CountJobAboveLowest`, walks the job's macroblocks with `ForEachJobMacroblock`. It selects those whose pass-1 level is 0 and whose `limits[1] > limits[0]`, and counts `limits[0]+1 .. limits[1]`. That guard covers `maxLevel` of 0, where the window is the single level 0 and nothing is missing. The last-coefficient entries must stay those of the lowest level, because they bound the coarser ones. So the deferred count writes them into a scratch array of `kMaxBlocksPerMB` and discards it.

The deferred counts must also reach the job's store whenever pass 2 is reading costs from it. The condition for that sits inline in `RunPass`. I pull it out as `Slotted()` and `JobStored()` so `RunPass` and the completion test the same thing. The completion copies the new estimates into the store slot at `i * kQuantLevels + above`, with `i` counting the job's macroblocks in visit order. I expect that to match the layout `SetJobStore` hands the controller, but it still needs a check.

`RunSecondPass` installs the callback only when `m_tablesReady`, with a small stack struct as context. It clears the callback next to `ClearQLevelLimits`, on the normal return and in the catch path, so no later job can call back into a dead frame. One subtlety: the completion calls `PassOneLevel`, which reads `rec.quantLevels`. That is only right if pass 2 has not yet written its own levels there when the controller calls back. I believe it writes them after the search, but this is worth confirming.

The test should pin down that the result is the same as counting everything. For each macroblock, the chosen level should equal the search over exact counts of every level inside its limits, however many of them were counted. The chosen bits should equal the stage-3 coder's count, and the last-coefficient bytes should bound every level in the limits. To exercise the completion itself, the field generator needs adjustable estimate error, with low and high percentages per case. Then some cases under-estimate, so pass 1 lands on level 0 and the lowest levels miss the target.